The render-wait total over-counts. When the teeth stage runs on its own thread, any time that thread spends waiting for paste-queue space is added to the render stage's wait figure. That misattributes backpressure. Only waits by the render stage itself should count as render wait.

Today enqueueOn measures how long it blocks for queue space and always adds that to totals_.renderWaitMs. enqueueRaw is called in three places. One is enqueue, on the render side. The other two are in the teeth stage: tessStage when a crop is empty, and tessPassHeld. So a wait taken on the teeth thread goes into the render total. I could check which thread is calling inside enqueueOn, but that ties the queue helper to threading details. Instead I'll give enqueueRaw and enqueueOn a pointer to the counter to add to. enqueue passes &totals_.renderWaitMs on both routes, straight to paste and to the teeth queue. The teeth callers pass nullptr, so nothing is counted. The add still happens under mutex_, as before. enqueueTess is declared in the header but appears unused, so I'll drop the declaration.

One edge case: with pipelinedPaste off, enqueueRaw pastes inline and never waits, so the pointer is ignored. A test should back up the paste queue while the teeth thread is active and check that renderWaitMs does not grow from the teeth thread's waits. It should also check that a render-side wait on a full queue still counts.